When Execute or a similar plain call is given a COPY FROM STDIN or COPY TO STDOUT, the PostgreSQL connection is left stuck mid-COPY and later queries fail. Such statements should be refused with an unsupported-operation error, and the connection should stay usable. CopyIn must keep working.

Today Exec treats PGRES_COPY_IN as success for every caller, so Execute on "COPY c FROM STDIN" returns normally and leaves the connection waiting for copy data. PGRES_COPY_OUT and PGRES_COPY_BOTH go to ThrowQueryFailure with the COPY still open. Either way the next query runs on a connection still inside the COPY. I can't reject COPY by parsing the SQL text, because a multi-statement string such as "SELECT 1; COPY c TO STDOUT" only shows up as a COPY through the result status. So I key the decision on the status and give Exec a copyIn flag, defaulting to false, that only CopyIn sets.

When an unwanted COPY starts, I close it out before throwing. For COPY_IN I call PQputCopyEnd with an error message, which should abort it on the server. For the output kinds I drain PQgetCopyData, blocking, until it stops returning rows. In both cases I then clear every remaining PQgetResult before calling ThrowUnsupported. The header comment on Exec needs to say that only CopyIn may start a COPY FROM STDIN. The test should run all three statement shapes, check that each one fails with DataSourceExceptionType::UnsupportedOperation, and check that a following COUNT(*) query still works and returns the same row count.